Controllers that ask the GUI factory for a specific kind of window each repeat the same steps: create the view, cast it down to its interface, and delete it if the cast fails. That is error-prone and easy to get wrong, with leaks or dangling views as the risk. Controllers want one factory call that returns the typed window, or null with nothing left behind.

Today GUIFactory::createView returns a plain AView pointer. Every controller that needs its own interface, such as HijackRequestViewController, then runs dynamic_cast itself, deletes the view when the cast gives null, and bails out. SystemViewController and the add-device controller are moving to typed views like ASystemView and AAddInstrumentView, so the same boilerplate would spread further. I'll add a template createViewAs<Interface> on the factory. It calls createView, casts, and deletes the view when the cast fails. The null case falls out for free, because dynamic_cast of null is null and deleting null is harmless. The template body needs AView to be complete, both for the cast and for the delete, so the forward declaration has to give way to including AView.h in the header.

I'm making it a header template rather than one typed method per view, so each new interface needs no factory change. Callers then shrink to a call and a null check. Tests should cover three cases: the right type comes back non-null; a mismatched type gives null and the view is deleted; and a factory that builds nothing gives null.